Every command that talks to a module (identify, debug, and the flash commands such as download, verify, read-flash and erase) declares its own copy of the cable, port, device, fault, language and wire-trace options. These copies can drift apart in help text or checks. The options should be defined once, so every command accepts and validates them the same way.

Right now this header only shares the help string for --trace-wire, kTraceWireHelp. The options themselves are declared three times. The link code has a LinkOptions struct, the debug code has DebugOptions, and the flash code has FlashOptions, and each one repeats the same six fields: cable, port, device defaulting to "KF", fault, lang defaulting to "en", and trace_wire. Each command also registers --cable with its IsMember check, --port, --device, --virtual-fault, --lang with its en/ko check, and --trace-wire. The line wrapping already differs from command to command, so the copies are drifting.

I will put one options struct in this header, along with a function that registers all six options on a given CLI::App. That means this header now has to include CLI/CLI.hpp. DebugOptions and FlashOptions will inherit from the struct and keep their extra fields, and identify will use the struct directly. The shared help constant goes away, and its text moves into the registration function, so I need to check whether anything else still uses kTraceWireHelp. Some commands add their positional arguments and extra options after the shared ones, which probably changes the order of options in --help output. A test should confirm that each subcommand still accepts all six options with the same defaults and still rejects a bad --cable or --lang value.